Today the dialog both serves as the workflow's view and shows its message boxes. Which window owns a box depends on workflow state set when the dialog initialises. The boxes are therefore tied to the dialog, and start-up boxes implicitly have no owner. I want the workflow to reach its boxes separately from the dialog view, with each call site stating the owner plainly: none before the dialog is shown, the dialog afterwards.

Right now COskerinDlg implements DialogView, and that includes showMessage, showCodeMessage, askRetryMessage and showSuccessMessage, each taking an OwnerWindow handle. The workflow stores an owner: initDialog calls workflow.setOwnerWindow(this) before anything else, so boxes shown during prepareCard go out with whatever the workflow held before that point. initControls then pulls workflow.challengeText() into the display. I want those box methods out of the view. The free functions will take a QWidget* directly, which drops the opaque cast. A small MessageBoxes class will wrap them and bind one owner, and the workflow will receive it per call. I prefer that to keeping setOwnerWindow. With per-call boxes the ownership is visible where the call happens, and the workflow holds no window pointer.

prepareCard passes an unowned MessageBoxes, since the dialog is not yet shown. Each button lambda builds MessageBoxes(this), because buttons only work in the shown dialog. The workflow must no longer supply the challenge at init. Instead prepareCard has to leave the challenge in the display through refreshChallenge, and the Windows dialog keeps challenge_ until WM_INITDIALOG. The workflow's signatures and the MessageSink interface need matching edits. Tests should check that start-up boxes have a null parent, that button boxes are parented to the dialog, and that the challenge is shown after prepareCard without initDialog re-reading it.